The generated test media only covers half-second clips, so playback, seeking and progressive-loading paths never get exercised against realistic inputs. The fixture set needs a longer, higher-resolution MP4 and a short MP4 whose index sits at the front of the file, so those behaviours can be tested.

StepsFor maps a fixture file name to the ffmpeg argument steps that produce it. Today the video entries build half-second testsrc2 clips at 640x360 with a sine track, h264 and AAC, and "%o" marks the output path. Half a second is too short for any meaningful seek test, and a default MP4 keeps its moov atom at the end, so nothing checks a file that can be read before it is fully downloaded. I want two more named fixtures. One is a 30-second 1280x720 clip for duration and seeking. The other is a 4-second 640x360 clip written with "-movflags +faststart" so the index comes first.

I'm reusing the existing Lavfi and h264 helpers rather than adding a separate generator, so the new fixtures stay consistent with the others. The tests that consume them still need checking, along with any list of expected fixture names. Those tests should confirm the decoded duration roughly matches 30 s and 4 s. For the faststart file they should confirm that moov comes before mdat.